Finding leftovers for an application gets slow when the Library holds many items named after its helpers. Each such item makes the search read every installed application's Info.plist and the whole Trash again. The installed applications should be read once per search, however many items there are.

Today `leftovers` checks each helper-named item with `isAppInstalled(base, app.url)`, and that asks `Platform::applicationPaths` afresh every time. The `installedElsewhere` cache only catches repeats of the same name, so thirty distinct helper names mean thirty full walks. `otherCopies` also asks the register through `installedAppURLs`. There is already an `isAppInstalled` overload that takes the register as read once (`applicationPathsByID`), but it has no `ignoringInside` argument. The leftover search needs that argument so that copies inside the app's own bundle do not count.

I'll add `installedAppURLs(bundleID, registry)` and give the registry overload of `isAppInstalled` an optional `ignoringInside`. Both overloads can share one helper that does the "any copy outside" loop. I'll keep an empty-identifier guard. `leftovers` gets an overload that takes the registry, and the old signature reads the registry once and forwards to it. The copy detection also goes through the registry, using a `copiesOf` helper that receives the installed copies. `AppLeftoversModel` binds `&AppUninstaller::leftovers`, which becomes ambiguous once the function is overloaded, so it needs a lambda instead. The test should create many distinct helper items and one helper installed on its own. It should check that this helper's item is kept and that another bundle's Info.plist is read at most once.